Two font reader tests build damaged inputs by editing lines of a generated font file. RejectsAPageOfMoreThan2304Glyphs and RejectsAFirstArrayShortOfUnit both turn a glyph line into a first or later entry of its array. They do this with fixed-offset string edits that assume each line starts with a tab, then an optional comma, then the brace. If the generator's glyph line layout shifts even slightly, these edits silently produce garbage and the tests fail or assert the wrong thing. The tests should rebuild glyph lines from the glyph content itself, so they keep working whatever leads up to the brace.

Right now RejectsAPageOfMoreThan2304Glyphs turns the line that follows the removed section break into a continuation entry by inserting a comma at index 1. RejectsAFirstArrayShortOfUnit builds the moved glyph as a tab plus substr(2) of a continuation line. It also inserts a comma at index 1 into the old first line of font_kanji2. Each edit hard-codes how many characters come before the opening brace. substr(2) is only right if the line is exactly tab, comma, brace. The insert is only right if the line begins with a single tab and has no comma yet. These are the two forms a later glyph and a first glyph take, but the code never checks which form it has.

I'd rather not patch each offset. I'll add one small helper that rebuilds a glyph line from its first '{' onward, putting "\t" before it for the first glyph of an array and "\t," for any later one. That makes each test say what it means: "this is now a first glyph" or "this is now a later glyph". It also drops the implicit assumption about the old prefix. It is the same whether the source line had a comma or not, which is exactly the ambiguity the moved-glyph case runs into. One edge case is a line with no '{'. There find returns npos and append would throw std::out_of_range. That is acceptable in a test, since it means the fixture is not what the test thinks it is.

The expected diagnostics, such as "line 2537: …", should not change, because the line counts and the glyph payloads stay the same. Only the prefixes are rebuilt. The existing assertions are what show this is still correct.